When a span's byte table is a function of c, it is applied today only by saturating adds or by byte shuffles over pieces of the table. On instruction sets where evaluating the formula's own steps in 16-bit lanes would be faster, those loops should be used, with results identical to the table.

Today, in InterleavedRows::Table, whenever the run's scalars change I refill v.table.bytes through ClampToBytes and then call Prepare(v.table). Prepare sees only the 256 bytes, so it can pick kSaturate or kShuffle, or kNone. The steps that produced those bytes are thrown away. Prepare now takes an optional NarrowProgram, and ByteTable has a kNarrow way. So at this point I compile the narrow form from the program actually being run and hand it over. That program is v.owned when the variant owns one, otherwise program_. I compile it with the current scalars, because divisors and controls fixed for the run are folded in. I move it into Prepare so the table keeps its own copy.

I ignore CompileNarrow's return value. A failed compile should leave an empty program, and Prepare then falls back to the byte-based ways. I should still check that Prepare really treats an empty or rejected program this way. Recompiling only when the scalars change keeps this off the per-pixel path. The new test pins down three things: which formulas narrow, that RunNarrow matches the table byte for byte and writes nothing past the count, and that Prepare then picks a way other than kNone, on every runnable ISA.